Our shape tests draw on two separate helper headers. The loop helpers supply random points, coin flips, uniform draws, a length tolerance called `kRelative`, an angle slack and a random-shape property checker. The curve helpers supply random points, `kLengthRelative`, an angle slack and arc-length sampling. That leaves two names for the length tolerance, two copies of the random-point helper, and two places to look when adding a test. I want the annulus, generalized-rectangle, affine-rectangle and Bezier tests to share one helper set with one vocabulary. Every existing assertion should keep its meaning.

This annulus test file includes the loop helper header. It imports `coin`, `kRelative` and `uniform` from that namespace and calls `loop_checks::randomPoint`, `loop_checks::kAngleSlack` and `loop_checks::checkRandomShapes` directly. The Bezier tests use a second helper header that also has a `randomPoint`, an angle slack, `sampleEvery`, and a relative length tolerance under a different name, `kLengthRelative`. The duplication is the actual problem: two tolerances that mean the same thing under different names, and two versions of the same helpers that can drift apart.

I plan to merge both into one shared checks namespace and point every shape test at it. I am keeping the curve side's name, `kLengthRelative`, over `kRelative`. It says what the tolerance measures, which matters once the same header also carries an angle slack. I am also renaming the property sweep that these closed shapes run. Its current name suggests it applies to any shape. What it checks here is loop properties of region shapes: annuli, elliptical annulus sections, generalized rectangles and affine rectangles. A name about regions fits better and leaves room for a curve-oriented counterpart in the same header.

The alternative would be to keep both headers and have one forward to the other, or to add alias names. That keeps every test compiling without edits, but it keeps both vocabularies alive, and new tests would go on picking whichever they happened to see first. The edit in each test file is mechanical: the include, the `using` declarations, and the qualified calls. One clean rename is cheaper than keeping two spellings around.

In this file the edits are small but many. I swap the include and change the three `using` declarations, importing `kLengthRelative` in place of `kRelative`. I requalify `randomPoint` in the annulus, ellipse and section generators. `expectNear` changes its bound to `kLengthRelative * scale`. Every `EXPECT_NEAR` that used `kRelative`, bare or multiplied by 10, switches to the new name with the same multiplier. The `kAngleSlack` references are only requalified. The random sweep keeps its seeds (11, 12, 13) and counts (8, 8, 6) and only goes through the renamed function. The generalized-rectangle, affine-rectangle and Bezier test files need the same treatment, and any other user of the old headers still needs a look.

One edge case needs checking before the old headers are retired. These assertions only keep their meaning if the merged `kLengthRelative` has the value `kRelative` had. If the two constants differed, keeping one would quietly tighten or loosen every length check in either the loop tests or the curve tests. The two angle slacks need the same comparison. The merged `randomPoint` must also draw from the RNG in the same order as the old one. Otherwise the fixed seeds produce different shapes, and a passing sweep would no longer cover the cases it used to.

No production code changes, so the existing tests are the specification. After the move, every test here should pass untouched in substance: the perimeter expectations such as 2π·8 for the ring, 3π+4 for the section and π+4 for the sector, the start-point and winding-angle checks, and the random region sweep under its original seeds. A build that still finds a reference to the old namespace or the old constant name would show the migration is incomplete.